The window learns what an engine action did only after the fact, by snapshotting the engine's state before each click or undo and comparing it afterwards. That comparison drives the labels on the photo, the results table rows and the references' check. It is indirect and easy to get wrong, for example when an undone measurement is redone. The window should instead react to what the engine reports it did: a reference completed, a measurement added, taken back or redone. Labels and table rows must keep matching the lines on the photo.

Today every click and undo action stores `before_ = StateOf(*engine_)` before it calls the engine. `AfterEngineAction(before)` then runs `LabelWhatCompleted` and `FollowTable`. `FollowTable` derives a `CompletedStep` from the two states. It removes the last table row on `MeasurementUndone`, runs `CheckReferences` on `SecondReference`, and adds a row only when the step is `Measurement` and the last measurement's number equals `engine_->n()`. The engine knows exactly what happened, so guessing it from snapshots is the wrong way round. I'll implement the engine's observer interface in a window-side object, `EngineEvents`, made in the constructor right after the engine and registered with `SetObserver`. It puts labels and table rows in as each event arrives. A redo adds the same row a fresh measurement does, and a take-back removes the label by its number along with the last row.

The references' check asks the user a question, so it must not run from inside the engine callback. It has to stay part of the journaled action. The observer only sets a flag, and `AfterEngineAction` takes it once and calls `CheckReferences`. The photo name is read lazily through a callback, since `fileName_` changes between photos. With that, `before_`, `FollowTable` and the completed-step includes go. Tests should pin down: one row per measurement, row removed on undo and re-added on redo, and the check running exactly once after the second reference.